Two test files each define their own local helper that loads the bundled example catalog from the examples directory. The batch tests read the extreme file plus two complete parts, the 1900 part with per-event SD and the 1960 part in grouped layout. The estimation tests read only the extreme file and the first complete part. These near-identical copies drift and repeat the file-reading boilerplate. I want one shared test helper that every test file can use to build the example catalog, with the caller choosing whether the grouped 1960 part is included. Each test should keep loading exactly the catalog it loads today.

Today the batch test file has a local ExampleCatalog() that opens ext_l1.dat, cp1900_l1.dat and cp1960_l3.dat under QEV_EXAMPLES_DIR. It parses them with ReadExtremeFile and ReadCompleteFile. The estimation test file has a second ExampleCatalog() that stops after cp1900_l1.dat. Both files pull in <fstream> and qev/classic_files.h only for this. The two copies differ by one part, so a single helper with a boolean that says whether to append the third part covers both callers. It would live in a shared test header, estimation/example_catalog.h, in a testing namespace.

I'd rather use a boolean than two named helpers or a list of file names. There are exactly two shapes in use, and a flag keeps each call site short. The batch tests call testing::ExampleCatalog(true), in both the bootstrap test and the failure-rows test. The estimation tests call testing::ExampleCatalog(false), in the thinned-candidates simulation and the inverted-intervals test. With that, both files can drop <fstream> and the classic_files include. I should check that nothing else in either file still needs those headers. The new helper's source also has to be added to the test build target, and QEV_EXAMPLES_DIR has to be defined for whatever compiles it. I still need to check how the build defines that today.

The order of parts matters. The bootstrap test walks catalog.complete and compares it against the original. Simulation and interval results depend on the design catalog. So the helper must keep the same order (extreme, then 1900, then 1960) and the same layouts as the code it replaces. The existing tests already pin down that behaviour: the same assertions should pass unchanged. That alone would not show that each caller gets the catalog it had before.